In right-to-left layouts the title bar's menu picture stays at its unscaled pixel size, while the left-to-right menu and the buttons next to it grow with the display scale. At high scale it looks undersized and out of line with its neighbours. It should scale the same way in both directions.

In CTitleBar::SetRightToLeft the menu widget gets its style sheet from TitleBarMenuStyle. The left-to-right branch passes ScaledValue(31) and ScaledValue(21) with the "menu" picture. The right-to-left branch passes plain 31 and 21 with "menu_ar", and a comment says the right-to-left image deliberately keeps its pixel size at every scale. The close button beside it goes through SystemButtonStyle in both directions, with only the picture name switched on rightToLeft. So at any scale other than 1 the Arabic menu comes out a different size from its left-to-right counterpart and from its neighbours.

I'd rather not add a second scaled branch that repeats the call. I'll make one TitleBarMenuStyle call, choose only the picture name by direction, and always pass the scaled sizes, the same way the close button line picks its picture. The old comment is now wrong, so it has to change too. At scale 1 nothing changes. A test should check that the menu widget's size at a scale above 1 is the same in both directions and matches the scaled 31×21.